Test scripts can only reach controls inside editor windows. The parameter browser and the compare window are not editors, so a script cannot address anything in them, even though both are opened from the menu like any other form. Scripts also cannot work with table cells: setting a cell is refused with "set it by its row", and clicking a list fails with "a list row is set, not clicked". I want scripts to find controls in these windows, type a value into an editable cell, and double-click a cell, the same way a user would.

Today `FindControl` takes an `editors::EditorBase` and resolves every name through `editor.control(name, index)`. That covers plain controls, list rows and cells, and tool bar buttons. On the runner side, `locate` goes through an `editor()` helper that casts the open form to an editor and reports "is not open" when the cast fails. So a window that is open but is not an editor looks closed to a script. In `SetControl`, a column of 0 or more is rejected outright, and `ClickControl` rejects every list.

I'll make `FindControl` take a plain `QWidget`. If the window is an editor, I still ask its control array, so editors behave exactly as before. If it isn't, I look for a child whose object name is `editors::controlKey(array, index)`, the "Name_Index" form. A small lambda does this lookup, which means the ordinary-control path, the part-holder path and the tool bar path all share it and stay as they are. The label and the tool bar message use `window.objectName()` where they used the editor's name. The alternative was giving the non-editor windows their own control array, but that drags them into the editor machinery just to be addressable. Naming their children follows a convention that already exists. With that in place, `locate` can use `openForm` directly and the `editor()` helper goes away, both in the class and its header. `openSteps` also has to accept form names that come from menu actions carrying a "form" property. I still need to check that those actions really set that property.

When a script sets a cell, I check `Qt::ItemIsEditable` on the cell index and fail with "cannot be edited" if the flag is missing. Otherwise I hand the value to the model's `setData` with `EditRole`. This is the same commit an item editor makes, and it avoids opening and closing a delegate by hand. I ignore the return value on purpose. If the model refuses the value, the window reports it to the user, probably with a message box, and the script line should carry on the way a user's session would. Rows keep their 0-or-1 check-box behaviour.

When a script clicks a row (column below 0), I still refuse, now with a hint to click a cell instead. For a cell, I scroll it into view so that `visualRect` is meaningful, make it current, and send press, release, double-click and release to the viewport at the centre of the cell. The releases carry no held buttons. Sending real mouse events, rather than emitting a view signal from outside, means the view's own handling and the window's double-click reaction both run as they do for a user.

The header comments need updating to match: what `FindControl` searches, that editable cells take values, and that clicking a cell double-clicks it.

Tests should cover these points:
- A control found by child name in a non-editor window.
- An editor lookup unchanged.
- An editable cell whose model value changes after being set.
- A read-only cell that yields "cannot be edited".
- A rejected value that leaves the script running.
- A click on a cell that produces the window's double-click response, even when the cell starts out scrolled out of view.
- A click on a row that still returns the error.